The per-run body of the engine lanes does more scalar work than it needs to. The pitch-shift stage visits every engine even when that engine's pitch amount is effectively zero, which wastes cycles. The output-level meter is also updated one engine and one sample at a time in a scalar loop, and it recomputes each peak from the samples it just wrote. The audio output and the meter readings should stay exactly the same. Idle engines should cost nothing in the pitch stage, and the meter should follow the same vectorised style as the rest of the output path.

Right now the pitch-shift loop in runBody walks every engine and every sample of the run, even though the stage's own comment says it should only run "where its amount is up". At the output end, the mid/side and pan block writes the interleaved lanes to s.values. A scalar loop per engine then copies left and right into context.outL and context.outR. That same loop takes std::max of the two absolute values and drives engine.outputLevel with a 0.4 attack and 0.008 release. So the meter sits in a scalar dependency chain per engine, mixed in with the copy-out.

For the pitch stage I add an early continue per engine: pairAbove(e, Pair::pitchPair, 0.001f). I still need to check that pitchPair is the right pair and that skipping is really a no-op below that threshold. That holds only if the stage is a pass-through at zero amount and does not have to keep internal state such as delay-line history running. This needs a close look before I rely on it.

For the meter I compute the peaks inside the vector loop, while the output vector o is still in registers. I take abs(o), swap left and right with the same shuffle used for mid/side, and keep the larger of the two with a select. I pull the shuffle out into a small swapSides lambda so it serves both uses. Each engine's peak then sits in its left lane, and I store it to s.more. I need to confirm that scratch buffer is free at this point and sized for run * N. After that the copy-out loop only moves samples. The envelope runs as a Floats<E> vector: it loads each engine's outputLevel, steps through the run with the same 0.4/0.008 select on peak > level, and writes the levels back. The recurrence across samples stays sequential, but all engines advance together instead of one after another.

Edge cases: with E == 1 the shuffle is two-lane and with E == 2 it is four-lane. Both must pick the per-engine maximum correctly, and this is also where the mixed-up lane indices could go wrong. For tests, I want output samples that are bit-identical before and after. I want outputLevel sequences that match the old scalar recurrence for loud, decaying and asymmetric left/right signals. And an engine with its pitch amount at zero should give the same output whether or not the stage is skipped.